The terminal view wrongly treats ordinary serial output as a flood. At 115200 baud, it happens whenever the event loop is held up briefly, for example by a long handler or a loaded machine. The late update then finds more than the flood threshold waiting, and the view stops following the text, jumping only every few seconds. A delayed update to text arriving at line rate should keep showing the newest text at once. Only text arriving faster than a serial line can deliver should count as a flood.

Today the timer handler decides flood from a single test. If the update is not the end of a held-back flood and `added` exceeds kFloodChars, it is a flood. It then holds the update back for up to kFloodFrameMs. The test counts characters only and ignores time. If 115200-baud text piles up for a few hundred milliseconds because the loop was stalled, it crosses kFloodChars, and the view drops into the slow flood cadence. I want a rate test as well. I'll count every character handed to setText and setSelText in a running total, m_arrived, and reset it in sync(). That total includes text that a clear of the view took away again, which `added` alone would probably miss.

The flood then needs both conditions: `added` above kFloodChars, and m_arrived above what kFloodCharsPerSecond allows for the time since the last sync. I cap that time at 500 ms. An update up to half a second late is judged by its rate, but a first burst after a long quiet spell still counts as a flood instead of being excused by a huge allowance. When m_sinceSync is invalid, `since` defaults to kFloodFrameMs, so the cap applies there too. The new constant and member need declaring in the header, and its comment should say that a late update at line rate is no flood. The test should feed 115200-baud reads, stall the loop for about 300 ms without pumping, then resume. It should then check that the view's text ends with the newest line.